In old .xls workbooks, a formula whose result is a date shows as a bare serial number, such as 45123, and not as a date. Plain date cells already display correctly. Formula results should follow their cell's number format the same way, including workbooks that use the 1904 date system, so the two kinds of date cell look alike.

Today ReadXlsGlobals walks the globals substream and keeps only encryption, the active tab, sheet types and sheet offsets. The extra cells that freexl does not handle reach the store with no XF index, so ReadXls adds every formula result with style 0. freexl already turns plain date cells into text, but a saved formula result is read by our own code, and its cell's format is lost. I will carry the XF index on XlsExtraCell as `format`. In the globals I will collect each XF's FORMAT id and each FORMAT record's date kind, and read DATEMODE. I resolve the ids to kinds only when the globals end, at EOF or at the next BOF, because FORMAT records may come after the XFs that use them. An id with no FORMAT record falls back to BuiltinFormatDateKind. The header needs celltext.h for DateKind.

FORMAT codes differ by BIFF version: BIFF8 has a 16-bit length and flags, BIFF5 an 8-bit length. So I need to know the version from the BOF. The store takes the kinds through SetStyleDateKinds, and the freexl numbers pass kNoStyle so they stay plain numbers. Tests should cover a date formula, a custom date format, a built-in date id, and a 1904 workbook.